Plain-text files written on Windows come out wrong when imported. Their curly quotes, dashes and euro signs sit at bytes 0x80–0x9F, which our single-byte decoding reads as Latin-1, so they turn into invisible control characters. These characters should appear as the quotes, dashes and euro sign the author typed. A file that uses a byte Windows leaves undefined in that range should still decode as plain Latin-1, as it does today.

Today `latin1_to_utf8` opens an iconv converter from ISO-8859-1 and sizes the output at twice the input. It makes one call, ignores the result, and trims the buffer. In Latin-1, every byte from 0x80 to 0x9F is a C1 control character, so Windows quotes and dashes decode to U+0080–U+009F. I want Windows-1252 first, with Latin-1 only as a fallback. A pure Latin-1 file rarely has real C1 controls, so reading those bytes as CP1252 is almost always right. CP1252 also leaves a few bytes undefined. Where iconv probably rejects one of those, CP1252 cannot describe the file and Latin-1 should take it. So I need a conversion that reports success. I'll move the iconv code into a `convert_to_utf8` helper that takes the source encoding and returns true only when iconv does not return -1 and no input is left. If the converter can't be opened, it copies the raw bytes and returns false. The euro sign is three UTF-8 bytes, so the buffer must grow to three times the input. A failed CP1252 pass leaves partial output behind, but the Latin-1 pass reassigns the buffer, so nothing stale leaks through.

The tests should show that 0x93, 0x94 and 0x80 decode to curly quotes and the euro sign. They should also show that a text holding 0x81 falls back whole: 0x81 becomes U+0081 and 0xE9 becomes é. These characters now reach the CP437 output. There the euro, © and ® need spelled-out forms, and em dashes need tidying into " - " alongside this.